The exchange-file writer still calls the POSIX close() on its temporary file descriptor and includes unistd.h. That keeps the code from building on Windows. Closing the temporary file has to work on every platform the storage layer is meant to support, with the same result as now.

Today WriteExchangeFile creates a temporary file and closes its descriptor with ::close(temp->fd) right away. It then has the model copy its structure to temp->path. The only reason unistd.h is included is that one call. The storage layer is moving its raw file work behind the portable wrappers in storage/os_file.h, and the other storage files already call os::CloseFile instead of close(). This file should follow the same pattern so it stops depending on POSIX headers. Rewriting it with std::filesystem gains nothing, because all it needs is to release a descriptor it got from CreateTempBeside.

Today the result of close() is ignored, and I keep it ignored. The temp file is empty at that point, and only its path is used afterwards. That path and the early return when temp is not ok stay as they are. Once I drop unistd.h and add storage/os_file.h, I should grep the file for any other POSIX call that still needs the header. A test should check that the exchange file is still written after the descriptor is closed, and that a build without unistd.h compiles.